Tests that check the one-line JSON reports compare the raw text, so a harmless change in spelling (key order, spacing, number format, escaping) breaks them. Tests should instead compare what each report line says, so they check meaning rather than formatting.

The test helper header already offers utilities for building images and scratch directories, but nothing for reading the reports, which write one JSON object per line. So assertions probably match strings exactly, which ties them to formatting details the reports are free to change. I want a small parser that turns one such line into a map from key to value. The reports only carry flat objects of plain values, so I limit it to null, booleans, numbers and strings. I hold these as a std::variant of nullptr_t, bool, double and std::string in a std::map keyed by name. That keeps lookups and comparisons simple and avoids pulling in a full JSON library.

The parser returns std::optional and gives nothing when the text is not such an object. That covers nested objects or arrays, trailing garbage and malformed input, so a test can fail cleanly rather than crash. Numbers as double compare by value, so 1 and 1.0 are equal. The implementation in the helper source still has to be written, and existing report tests should probably move to it. Its own tests should pin string escapes, whitespace tolerance, duplicate keys and rejection of non-objects.